The batched training kernels do extra work in their hottest loops. The row kernel decides which epilogue to apply (ReLU, sigmoid, or one of their derivatives) at run time, on every vector it stores. The gradient code writes each partial last vector out to a shared scratch slot and then updates weights and biases one by one from it. That slot also has to be reserved in the scratch layout and carried in the plan. I want the epilogue fixed per kernel and the scratch slot gone, with training results staying exactly as they are now.

Today `rowBlock` takes a `RowEpilogue` as a plain argument and runs a `switch` on it inside the store loop, for every row and every half-vector. It also tests `biases != nullptr` per row to choose the accumulator's start value. The epilogue is constant across a whole layer call, so this branch is pure overhead in the innermost kernel. It also probably stops the compiler from specialising the store path. The gradient side has a different cost. When `gradientBlock` reaches the vector that holds the bias column, it stores the accumulator to `plan.tail`, loops scalarly over the remaining weights, and then reads the bias lane back from memory. `biasesFromDeltas` does the same for the last partial group of biases. That is why `FastPlan` carries a `tail` pointer and `layOutScratch` reserves `kFastRowAlign` floats for it.

For the rows, I'll make the epilogue a template parameter of `rowBlock` and `rowBlocks`. I'll move the block-size cascade (kRowBlock, then 4, then 2, then 1) into a helper templated on both the ops type and the epilogue. `rowsLayer` keeps its runtime signature and dispatches once with a switch over the four epilogues. The inner code then becomes an `if constexpr` chain, so each instantiation carries only its own store path. An alternative is a function-pointer table, but that still leaves an indirect call per block. A single switch at layer level costs almost nothing and keeps the call sites in `trainBatch` unchanged.

With the epilogue known at compile time, the start value can follow from it: the bias for Relu and Sigmoid, zero for the two derivative epilogues. This quietly assumes the forward calls always pass biases and the backward calls never need them. I believe that matches how `trainBatch` calls `rowsLayer`, but I still need to check every caller. A forward call with null biases would now read through a null pointer instead of starting from zero. `rowBlocks` still offsets `biases` only when it is non-null, which is fine.

For the gradients, I'll give each ops type two small operations. One subtracts `g * step` from the first `count` floats at a pointer. The other reads a single lane at a runtime index. The portable version writes exactly `p[i] - g.lane[i] * step.lane[i]`, and `stepVector` is the broadcast step, so the arithmetic matches the old scalar loop. Each SIMD backend needs the same pair, implemented as a masked or partial store. It must keep the multiply and subtract unfused, or results will drift in the last bit. Once nothing reads `tail`, the parameter comes out of `gradientBlock`, `gradientBlocks`, `gradientColumns`, `biasesFromDeltas` and `gradientLayer`. The field comes out of `FastPlan`, and the reservation comes out of `layOutScratch`. The scratch size it returns shrinks, and whatever allocates from that figure should just follow.

The old bias update was guarded by `fanIn >= i0 && fanIn < i0 + W`, and I am dropping the guard. As far as I can tell, the non-continue path runs only for the vector that contains column `fanIn`. That vector exists only when `biasInLastVector` holds, and there `i0` is the largest multiple of W not above `fanIn`, so the lane index `fanIn - i0` always lies in range. I should confirm the continue condition really excludes every other vector. The case `fanIn == 0` gives count 0 and lane 0, which is correct. In `biasesFromDeltas`, the partial count `rows - j` is below W on that path, and the partial store must not touch memory past it.

A test should train the same small networks before and after, using the portable ops and each SIMD backend. It should compare weights and biases bit for bit. The fan-ins should cover a multiple of the width (biases handled by `biasesFromDeltas`), one above a multiple, one just below, and zero. Row counts should exercise every block size and the leftover partial bias vector. The test should run both ReLU and sigmoid networks so all four epilogue instantiations are used.